Automatic and before-batch-edit backups are skipped whenever publishing runs. A publishing run can last hours, so everything collected or published during that time ends up in no backup file. These backups should be written while publishing runs, the same as at any other time.

Right now BackupServiceOptions carries a publishing_active callback, and BackupService keeps it in publishing_active_. backup_write returns BackupOutcome::Skipped for any kind other than Export while that callback says true. backup_start_auto returns early in the same case, and backup_timer_tick only re-arms the schedule without writing. The original reason was that publishing marks records as it goes. But backup_write already works from a snapshot of the list, so a half-updated record no longer needs anything held back. Keeping a skip with some narrower condition would still leave long gaps, so I am dropping the callback altogether.

After that, Skipped has only one meaning left: the seller chose no export folder. Its comment must say so. In Application, the lambda, set_publishing_active, publishing_lock_ and exiting_ all go, since exiting_ existed only to let the final backup through. Whoever calls set_publishing_active probably needs a look too. The tests should check that an empty list gives Empty and writes no file, that the timer fires 30 s after the last backup ended, and that the final backup on exit is still written.